When there are too few points for AICc (fewer than 5), and when all y values are equal, the degree suggestion text stops at explaining why the fit criterion fails. It says nothing about leave-one-out cross-validation. The wanted message also reports the LOO RMSE result, as the exact-fit message already does, so users still get a comparison between degrees.

In SuggestionText, the ExactFit case already ends with a LooClause(table, separator) fragment. The NoAicc and ConstantY cases end with a bare period. For three points the NoAicc text reads "więc stopni nie da się porównać", which is misleading: the degrees cannot be compared by AICc, but leave-one-out RMSE can still be computed for them. I will rephrase that to "nie da się nim porównać", so "nim" refers back to AICc. Then I will append "; " plus LooClause plus "." in both cases, matching the ExactFit pattern. That is better than writing separate LOO wording into each case.

I need to check what LooClause produces when the minimum LOO RMSE falls on the suggested degree, and how it handles constant y, where every LOO error is probably zero. The BadInput test pins down the three-point case. There, degree 1 also has the smallest LOO error, so the expected text ends "najmniejszy błąd kroswalidacji (RMSE LOO) też wypada przy tym stopniu." The constant-y expectation in the same test probably needs updating too.